Two problems with how speech scripts are turned into audio. First, a speech that cannot be heard goes through without complaint and the script plays with a silent gap. This covers a synthesiser that makes nothing of its text, a recorded file that is missing, empty or unreadable, and a joined speech that cannot be written. Each of these should refuse the script with a clear reason and leave no files behind.

Second, some engines (our it_flite) start a program on every call, so a script pays that start-up cost once per speech. Such an engine should get all of its speeches in one go, and each speech should still keep its own files and length.

Right now `synthesizeSpeech` calls `engine->synthesize` for each speech as the walk reaches it and reads the files back at once. When `durationMs` comes back 0, the speech gets length 0 and is marked neither spoken nor unread, and nothing refuses the script. `readRecordedSpeech` has the same gap. A header error goes to `refuse` with "the speech lasts nothing". A non-positive length quietly returns 0. A failed `readRecorded` only prints to cerr that silence stands in. `joinSpeeches` prints to cerr on a write failure and still returns true. `generate` checks `pastLimit` on the whole-text speech but not a zero length. So a broken synthesiser or a bad file produces a script that looks fine and says nothing.

The fix is to refuse in every one of those places. Engine failures get a shared message, "<what> cannot be heard: <why>; the script is refused.", which names the language whose engine made no speech. For recorded files I want the reason to be specific: the file does not exist, it has no data chunk (checked against `dataId`, which `CWave` must expose), or its data lasts 0 ms. A language with no engine at all still speaks nothing, as before. That case is not a failure.

For batching, the easy thing would be to collect every synthesised speech and speak it all at the end. But the existing comment says a later speech with the same id writes the same files, so a blind batch would overwrite audio before it is read. I will queue a pending entry only when the engine says it speaks together. Before a speech whose base name matches a pending one, I flush the queue with `speakPending`, and I flush whatever is left after the walk. The pending entry has to point at the `SMILSpeech` in the tree so it can get its `endVal` later. Because `synthesizeSpeech` runs before the push_back, `parseSpeech` fills in that pointer straight after it. This relies on the children container being a deque whose elements stay in place as it grows, and I should confirm that. Deferred speeches report length 0 during the walk, so the heard-time accounting moves into a `hear` helper. It is called again with the real length once each speech is taken in.

In `speakPending`, each engine gets one `synthesizeAll` with its own requests in script order, and engines are handled in the order they first appear. After that, the results are taken in script order through `takeSpoken`, and the loop stops at the first refusal. `synthesizeAll` stops at the first text that makes no speech and leaves that one and the rest at 0, so the first failure is what gets reported. Once the script is refused, no more speech is queued, and `speakPending` after the walk runs only if nothing refused. Marks are still shifted by the lead-in and clamped at zero, the same as the direct path, which now also goes through `takeSpoken`.

Around this, `ITTSEngine` needs a request struct, a flag for speaking together that defaults to false, and a default `synthesizeAll` that calls `synthesize` once per request. `parse` must clear the pending queue. The header comments need to describe the new refusals and the deferred speaking. The it_flite engine needs its own override of the batch call. The existing recorded-speech test parses a file named "noext" in the same script as valid ones. With this change that script would be refused, so the test has to be split in two.

The tests should pin down the batching with a fake engine that records its batch sizes. Take the script it "a", en "e", it "a", it "b". The together engine should see batches of 1 and then 2: the first "a" is flushed by the second, and "a" and "b" follow after the walk. Each speech keeps its own length and the output is named "b". Further tests should check that a missing recorded file, a file without data, an engine that returns 0 ms, and a joined speech that cannot be written each refuse the script with the stated reason.